A run split over threads should give the same image as a plain run, but a granularity so large that its halo reaches beyond 32-bit coordinates on both sides probably breaks that. Such granularities should behave correctly, masked or not.

Today `grown` widens a block rectangle by the halo in 64 bits and clamps each edge to ±0x7FFFFFFF. With a huge halo both edges hit those clamps, so the width x1 − x0 is close to 2^32. Casting that to `std::int32_t` wraps, and the later `intersect(window, false)` (or `intersect(mask_->window(), false)` in `maskContext`) then works on a broken rectangle. Tightening the clamp to some smaller constant would be arbitrary. Every caller intersects with a known window straight afterwards anyway. So I'll give `grown` a `within` rectangle and clip in 64 bits before anything is narrowed. Where the two rectangles do not meet, it returns a null `mxPelRect`.

The grey `run`, the colour `run` and `maskContext` all change to pass their window. `runParallel` probably has the same pattern, which I still need to check. In `RunSplitOverThreadsEqualsRun` I'll add granularity P(400000000, 3) next to 1 and 3, masked and unmasked. That pins the threaded result to the plain run at the extreme.